The text description that our map-file generator reads cannot carry the route engine's data. The map format now accepts a name number and a road number on a ROAD line, and facility nodes with entering, leaving and passing toll numbers. The generator can't express either, so every map it writes leaves the engine with defaults and no facilities. I want a description to be able to declare facilities on a road's nodes, and the generated map text to carry the road's name and road numbers and those facilities. Then route-engine scenarios can be built from descriptions like any other map.

Today `Reader::Line` accepts link, crossing and border records after a road and fails on anything else with "unknown record". `MapFileText` writes each road as `ROAD <tile> <first link>` followed by its LINK lines, its `NODE k GUIDE` lines for crossings and its `NODE k BORDER` lines. The map loader now takes an optional name number and road number on ROAD, and a `NODE k FACILITY <facility> <entering> <leaving> <passing>` line. The generator produces neither, so nothing generated can exercise that data.

I'll add a `facility` record with the same shape as the map line: node, facility number and the three toll numbers, exactly six fields. The node is parsed with the same 0..16 bound that `crossing` uses. The four numbers are parsed as `std::uint16_t` in 0..0xFFFF, matching what the loader accepts. Like the other per-road records, it needs a road before it, so I'll extend the "before road" message to name facility too. Each parsed entry goes onto `road.facilities`, and the writer emits one `NODE ... FACILITY ...` line per entry after the crossings and before the borders. The loader handles a FACILITY line separately from GUIDE and BORDER, so the order among NODE lines should only affect how the text reads.

For ROAD I'll always write the two extra numbers, `r.nameNo` and `r.roadNo`, rather than writing them only when they are non-zero. The loader accepts either three or five fields and defaults to 0 and 0, so the five-field form loses nothing and keeps the writer simpler. This assumes `Road` has `nameNo`, `roadNo` and `facilities` members and that the road record fills in the two numbers. I still need to check how that parsing and the struct defaults are set up.

The reader does not reject two facilities on the same node, and it does not check a node against the road's node count. The loader does both: it fails on a repeated node and on a node beyond the road's nodes. So a bad description shows up when its generated map is loaded, not when it is read. A test should round-trip a description with two facilities and non-zero name and road numbers through `MapFileText` and the loader, and compare what `routeData` returns. It should also show that a six-field `facility` line is required, that values above 0xFFFF are refused, and that a facility before any road fails.